The saver's X11 window class does too much. It turns box drawing into pixels, turns pointer positions into logical units, and reports events through Form-style callbacks with numeric button and shift codes. None of that can run or be tested without a display. I want the drawing and event logic to live in a display-free core that a fake backend can test. The X11 layer should only report what the server says.

Today XcbSurface implements SetLogicalScale and DrawBox by forwarding into its own PendingBoxes, and Unload raises Form_Unload on a SaverWindowEvents. MonitorWindow encodes buttons and modifiers as the desktop's classic integer codes, converts pointer positions with LogicalX/LogicalY, and drops wheel steps (buttons 4 to 7) itself. Every backend would have to repeat all of that, and none of it can be exercised without an X server. I'll move the grid, the pending boxes and the event meaning into the core. XcbSurface then stops overriding SetLogicalScale, DrawBox and Unload, and loses its own pending_ member. Fit and Present still use pending_, so it probably has to come from the core Surface base, which now lives in core/Surface.h. The surface will take a BackendEvents& in place of SaverWindowEvents&. DestroyNotify will call SurfaceClosed, with no cancel flag.

Event reports should carry typed values: Button (including Wheel and Other), ButtonsHeld, Modifiers, and raw pixel positions with the surface itself. The core then decides what a wheel step or a click means, and converts units using the surface's grid. I'm adding a pure virtual Show, so the monitor window and a host's window each map themselves their own way. That makes XcbSurface abstract, so both subclasses need a look. Tests should pin down that grid cells tile a surface edge to edge, that boxes are clipped, that positions come back in twips before a scale is set, and that dirty strips never lose a box.